When the upgrade dialog pauses or resumes the live counter refresh, only the counter window's Update button and timer react. The chart window keeps its own state, so the two Update buttons can disagree. Both windows should stop and restart together, with matching buttons.

Today SetCounterRefresh reaches into theMainDialog->portCounterWindow. It calls StartRefresh to resume and KillTimer(1) to pause, and it returns early when that window has no HWND. Pausing leaves the counter toolbar's Update button checked and its "updating" images in place. The chart is never told, so its timer and button stay as they were. The counter and chart windows each kept their own running state and poked at each other, and the upgrade dialog only knew one of them.

Since both windows now register with a single refresh switch in charts/Refresh.h, the right fix is for the dialog to flip that switch with charts::SetRefreshRunning(run). Every follower then updates its timer, button and images together. No window lookup is needed here, and if a window isn't created it simply isn't following. One thing still needs a look: whether resuming should clear comparison flags as the old SetUpdating did. A test should pin down that one call moves both Update buttons and both timers in either direction.